When the post-check is added to the HTML protocol together with the old/new Konnektor comparison card, the card is hard to find and reads poorly. The page's navigation bar has no entry that leads to it. The styling that marks deviations in red, and that decides what shows on screen versus in print, does not travel with the inserted content. Readers of the protocol should be able to jump straight to the comparison and see deviations highlighted, both on screen and in print.

Today addPostcheckToHTML builds the post-check card and, when a comparison exists, appends comparisonCard after it, then replaces kPostcheckMarker with that text. The skeleton's navigation bar, produced earlier by navigation() from kNavigation, knows nothing about the comparison card, so the "abgleich" anchor is unreachable from the top. The card's new classes (abweichung, nur-bildschirm, nur-druck) also need CSS, and that CSS has to arrive on the page together with the card. I'll prefix the post-check with kExtensionStyle. I won't edit kNavigation, because the link should appear only on pages that actually gain a comparison card, not on every skeleton.

So I'll add a small helper, withNavigationLink. It finds the "<div class=\"navigation\">\n" opening, then the next "</div>" after it, and inserts a span link just before that closing tag. If there is no bar, no closing tag, or the link is already present, it leaves the page untouched. I call it only when a comparison is given and the marker is still in the page. That way an already extended page, which has no marker left, is written back unchanged, as the existing comment promises. The test should check three things: the link sits as the last entry before the bar's "</div>" and precedes the card, the .abweichung style rule appears before the card, and a second extension still finds no marker and changes nothing.